Tools that speak PJLink class 2 cannot work with our projectors today. Every class 2 line is refused as an unknown command, so picture freeze cannot be set or asked. Nothing answers the class 2 search either, so discovery tools never find the projectors on a line. I want class 2 freeze on and off to reach the projector. A freeze query should give an honest answer, since the projector cannot report it. A search sent to a port chosen with `--pjlink-search` should get one answer per projector, each with its own MAC that stays the same across restarts.

Right now `parseLine` rejects any line whose class digit is not '1' with `Why::UnknownCommand`. `Request` already carries `cls`, but nothing uses it. `Face::carryOut` walks `kTable` and matches on the command name alone. So a class 2 command fails at the parser, and even if it got past, it could match a class 1 row with the same name. Over TCP, "%2SRCH" comes back as ERR1, and nothing listens for the UDP search.

On the command side, I let the parser accept '2' as well as '1', and I give `Face::Row` a `cls` field that defaults to '1'. That keeps every existing row as it is without touching the table. `carryOut` then skips rows whose class differs from the request's. Class stays separate from the command name because PJLink treats %1POWR and %2POWR as different commands. With that in place, %2POWR finds no row and comes back ERR1, and %1FREZ does too. An unknown FREZ parameter such as "2" should give ERR2, the same as other commands with a bad parameter. %3 lines are still refused at the parser.

Freeze on and off become plain settings named "freeze.on" and "freeze.off". The projector has no way to report whether its picture is frozen, so the query asks for the operating state only to learn whether the projector is answering. If `valueOf<OperatingState>` reads the reply, the answer is ERR3 (unavailable); otherwise it is ERR4, as for a silent projector. The `freeze` answerer needs `kOperating` before the table, so I move that constant up next to the other operating-state helpers. The comment on `Row` and the header comments on `Request` and `parseLine` also need to mention the class.

For search, I add three small pure functions so they can be tested without sockets. `isSearch` accepts exactly "%2SRCH" followed by "\r", "\n" or "\r\n"; the bare "\n" lets someone typing at nc get an answer. Anything else is ignored, including two searches in one datagram, a trailing space, or a class 1 SRCH. `searchAnswer` builds "%2ACKN=" followed by the MAC and a carriage return.

`endpointMac` takes `md5Hex` of the line name, a slash and the projector's address. It fixes the first octet at "02", which is unicast and locally administered, and takes the next five octets from digest characters 2 through 11. The result is stable across restarts and differs by line and by address. I considered a random MAC, but it would change on every start, and tools would then see new devices each time. The server side, with the UDP socket on the port given by `--pjlink-search` sending one answer per projector, still needs wiring where the other listeners are set up.

The tests should pin down several things:
- The parser accepts %2FREZ and still rejects %3FREZ.
- FREZ 1 and FREZ 0 send their settings and answer OK.
- FREZ ? answers ERR3, with the operating-state query sent.
- FREZ 2 answers ERR2.
- FREZ asked in class 1, and POWR asked in class 2, both answer ERR1.
- The table of datagrams for `isSearch` gives the expected true or false for each.
- The MAC is 17 characters, starts with "02:", is deterministic, and is distinct per name and address.
- On the line, an end-to-end check sends a non-search datagram first and then a search, and receives exactly the two expected answers.
- The old ERR1 expectation for %2SRCH over TCP moves to %2POWR.